The run's settings (dry run, silent, error logging, shutdown when done) are a loose global that the command-line layer fills in and the engine reads from many places. Nothing groups them with the rest of what the command line decides, so it is hard to see who owns them or which part of the program sets them. They should live with the command-line state, under one clear owner, and every reader in the walker, copier, shared-file handling, resume logic and the tests should go through it. Behaviour must not change, dry runs included.

Today the walker reads a free-standing `runSettings` object wherever it needs a choice the user made. `linkFile` and `finishFolder` check `noExec` to skip real work. `enterFolder` and `walkTree` check it before making destination folders. `reportUnlistedFolder` and `reportLongName` log only when `logErrors` is set and `noExec` is not. The copier, the shared-files code, the resume check `active()` and `runBackup` read the same fields. `runBackup` fills them through `parseFlags` and then sets `logErrors` to 1 itself. The main file gets the object through `cmdline/settings.h`. Where the other files get its declaration from still needs a look, probably a report header.

What I want is for these settings to sit inside one command-line state object with a plain owner. I could instead pass a settings argument down through `walkTree`, `enterFolder`, `copyFileAt` and the report helpers. That would touch every signature on the hot path, and the shared-files output writer, which runs on producer threads, has no natural caller to receive it. So I keep one global but make it part of a named command-line state, `cmdlineState.runSettings`, declared in its own header. Each reader includes `cmdline/cmdline_state.h`, and the main file uses it in place of `cmdline/settings.h`. Whether anything else still needs `settings.h` is worth a quick search.

This has to be a pure rename of access, so I must keep every condition exactly as it is. The dry-run rule matters most: a dry run writes nothing, not even the log. So each `logErrors && !noExec` guard stays paired. `openRunLog` stays behind `!noExec`. `resumingSnapshot` is still forced false on a dry run, because a dry run holds no lock. In `linkFile` the error path logs only on `logErrors`, not on `noExec`. That is fine, because the dry-run branch returns before any link is tried. The copier's `unreadable`, `unwritable` and `reportUncreatable` keep their logErrors-only guards too. In `writeWalkOutput`, the fallback for a producer that ran out of memory must still honour `silent`.

Beyond the engine sources, `runBackup` has to point `parseFlags` at the new fields for `-n`, `-s` and `-S`, and set `logErrors` there. The engine test fixture sets `silent` in `SetUp`, and sets it again after a mid-test `resetRunState`. The dry-run test sets `noExec`. Both must write to the new place. I also need to check that `resetRunState` clears these settings where they now live. If it still clears an old object, or none, one test's `noExec` could leak into the next.

For tests, the existing engine cases should pass untouched once they target the new fields. `DryRunCountsAndWritesNothing` is the key one: it shows that `noExec` reaches the walker and copier through the new path, by counting files and leaving no destination behind. `TypeFiltersAndExcludedFolders`, with its reset in the middle, does not check that settings survive or are cleared as intended. A test that sets `noExec`, then resets the run state, and then expects a real copy would show that reset reaches the settings in their new home.